The training commands fail on their full training sets, which run to a few hundred MB each, because every file read whole is held to the same general size limit. These commands should be able to load such sets. Ordinary reads should keep that limit.

Right now ReadFileBytes takes only a path and calls ReadRegularFile. The general limit, MaxReadFileSize from board/safefile.h, is probably enforced inside ReadRegularFile, and it is too small for training-full.dat, heldout.dat and dectrain-full.dat. Raising that limit everywhere would also relax it for every small data file, so I would rather let the caller choose. I'll give ReadFileBytes a limit parameter that defaults to MaxReadFileSize and pass it through to ReadRegularFile. That means the header needs to include safefile.h. Next to the declaration I'll add MaxTrainingFileSize, set to 4 GiB.

TTestData::LoadFromFile gains the same defaulted limit. RunNet, RunCheck and RunTerritoryNet pass MaxTrainingFileSize, and all other callers compile unchanged. It still needs a look whether ReadRegularFile treats the limit as inclusive, and whether a file sitting right at the boundary behaves correctly. A test should show that a file over the default limit is still rejected with an error that names it, and that the same file loads when the training limit is passed.